The transfer commands (read and verify) each repeat the same argument preamble: take the link options, require exactly one file name, and reject a leading '-'. There are also two near-identical lookups for a command by name. I want one place for this so the commands stay consistent and their usage errors can't drift apart.

Today runRead and runVerify each copy the input into a mutable vector and call TakeLinkOptions. They then check that exactly one non-empty word remains that does not start with '-'. The error text is "OUT.tbl is missing" or "IN.tbl is missing" when nothing is left, and "unexpected argument 'LAST'" otherwise. Both look themselves up through CommandNamed. That duplicates CommandByName, which is declared for the table-file commands, and it falls back to the first command when a name is not found. I'll replace CommandNamed with a shared helper that does the options-plus-one-file check. It returns the error text as an optional string and sets the file name on success. The missing-file message stays a parameter, so each command keeps its own wording.

I'm not folding this into the broader argument-spec helper. The link options have their own parser, and the surplus message differs from TakeFileName's "expected one file name". Moving CommandByName into the command registry header lets every command share it. runWrite and runPorts still take options inline, because write has extra options and ports takes no file. They switch over to CommandByName. Tests should confirm the exact messages stay the same: the missing word, a surplus word reported by the last one, and a '-'-prefixed leftover word also reported as unexpected.